rangepick can only write its two output files. Users also need to send the chosen sequences to standard output with -c, list every sequence's number, title number, date line and title line with -l, and read standard input by naming it "-". Failures also need fixing. A split that fails partway should leave the earlier 00reader.txt and 0Xreader.txt untouched, with no stray files. An input that one pass could not open and a later pass could should stop the run, not mix answers. All of this needs tests that can force file calls to fail.

Today Input::open treats its name as a path and, unless it already holds a copy, opens it with seq::sys::open_input. If that fails, it warns "can't open file" and returns cannot_open, and nothing remembers the failure. A later pass that opens the file carries on. So a -t title lookup that failed, followed by a split that succeeded, can act on the failed lookup's empty answer, even though the two passes may have read different files. I want Input to record a failed open. Any later successful open then closes the descriptor, reports that the input changed between its readings, and fails the run. If every pass fails to open, each pass simply reports it, which gives four "can't open" lines for a -t run.

Standard input named "-" goes through the program's own LineReader. In a test that reader is in memory and has no descriptor. When one pass is enough, Input hands the reader over directly. When more passes are needed, it copies the reader line by line into a temporary file and reads that copy again. A file really called "-" stays reachable as "./-". This is why open gains a second out parameter for the direct reader, and why read_once moves into the options alongside the standard input.

To force failures at exact moments, I route opening the input, creating the temporary outputs and replacing the real ones through a set of calls passed to rangepick::run. The real program passes the seq::sys functions. A test passes counters that fail the nth open, rewrite the input just before an open, refuse the nth creation, hand back a descriptor that refuses writes, or refuse the replace. I prefer this to chmod tricks because those behave differently when run as root and on Windows. Windows gets its own case of an output held open by another program.

The behaviour the tests must pin down starts with the outputs. Any failure after the outputs are opened leaves the folder with exactly the names it had before, and any old outputs keep their old contents. A creation failure is reported as "can't open file: 00reader.txt" or the same for 0Xreader.txt. A replace failure is reported as "can't replace 00reader.txt:" followed by the system's reason. A write failure starts with "write error: 00reader.txt:". There is one exception: when no new file can be made next to existing outputs, the split writes them in place and succeeds. One more case matters: when the counting pass fails and the range uses M, it is refused as "start/end number (-1/0) is not a positive number".

For -c, standard output holds exactly what 00reader.txt would hold, no file or report is made, and on any failure standard output is empty. Option letters combine in any order, but a repeated letter like -cc, an unknown one, or a lone "-" as the option is an unknown option. A title line without a space still only warns, and the run exits 0.

For -l, I run every layout at chunk sizes 1, 2, 3 and 4096, because small refills split a date line from its title line. The layouts include a leading separator, no leading blank line, an empty last sequence, a 3003-byte title, CRLF taken from the first line only, a missing final newline, an empty file listing "1\t\t\t\n", and a byte-order mark. The number of listed lines must equal what cnv_dol_init counts. A missing file and a directory must list nothing and exit 1.